The blend pass multiplies the whole window by the blend map even though most real maps are pure white except for edge ramps. On software renderers that costs a full-screen textured pass for nothing. Only the non-white parts of the map should cost anything, and the picture must stay exactly as it is now.

Today `drawCompositedResult` binds `blendTexture` and draws the full quad with `GL_DST_COLOR, GL_ZERO` blending. Where the map is 255, that multiplication is a no-op. My plan is to build a display list in `setBlendMap`. It splits the map into 32-pixel tiles, asks `MapImage::isWhite` about each tile, and emits one quad per run of covered tiles along each tile row. Each quad keeps the full quad's positions and texture coordinates, so covered pixels sample the map as before. Merging tiles into runs keeps the quad count low. The last column and last row of tiles can be partial, because 100 is not a multiple of 32, so the run end is clamped to the map width and `isWhite` clamps its reads. A grey RGB map is also uploaded as luminance, which should read back the same.

The existing half-grey test covers the whole map, so it cannot tell whether a tile was skipped. I am adding a map that is white except for a band at x >= 75 and a 5×5 spot at the map's top-left. Every window pixel is checked. Pixels under white must match the input within 1.0. Grey ones must be scaled by 128/255 within 1.5. Because the map's first row maps to the bottom of the window, the spot shows up as x < 3 with y >= size-3. This test pins the orientation, the partial right-hand tile, and the case where a covered tile is mostly white but still multiplies by one.